The test sources no longer match the project's formatter style. Table entries, long calls, trailing comments and string arrays are wrapped and aligned by hand, so running the formatter over these files rewrites them and a format check would flag them. Every later edit then drags along unrelated whitespace noise. I want the web-request tests, and the other test files that share this drift, brought in line with the configured style so that the formatter leaves them untouched. The test data and the order of the cases must not change.

The web-request test file holds several case tables: `kWireCases`, `kProxyCases`, `kAnswerTypeCases`, and the list of hosts in `HostThatIsNoHostNameGetsNoConnection`. They were laid out by hand. A `WireCase` entry packs name, address, method, headers, post data and cookies onto one line, then the expected lines, then body and headersOut. Trailing comments on the struct fields and on the answer-type entries are padded into columns. A few long calls, such as the `网页_访问` call in the wire test and the cookie `substr` expression, are broken inside their argument lists. None of this matches what the formatter produces, so the file does not pass a format check as it stands.

The cause is plain drift. The code was written before the formatter's style was settled, or without running it. The fix is to run the configured formatter and accept its output, not to adjust the configuration to fit the hand layout. The same drift shows in the X-server test, the code-page conversion test and the Windows UI test. A one-time pass over all of them is cleaner than fixing files piecemeal whenever someone edits them.

Here is what I expect the formatter to do. It puts a single two-space gap before trailing comments instead of column alignment. It breaks each `WireCase` entry, none of which fits on one line, so that each element gets its own line, which is why each `WireCase` grows tall while the proxy entries stay packed even where one wraps. Where an assignment is too long, it breaks after `=` rather than inside the call. It packs string arrays into aligned columns, as with the hosts. In the conversion test, adjacent string literals such as a hex escape followed by "A"sv end up split across lines. That looks odd, but the concatenated value does not change.

The real risk in a whitespace-only pass is changing something that is not whitespace. The string tables carry exact bytes, including GBK and Big5 sequences, zero bytes, the 1.5 MB post, and `\r\n` line endings in the header blocks. The order of `expected` lines matters because the wire test compares lines in sequence. I will check that every literal and every element survives unchanged and in order, and that no case is merged or dropped. Include sorting needs a separate look. In the Windows test the formatter reorders the `winsock2.h`, `windows.h` and `http.h` includes, and a comment there says the order is significant. I still have to confirm what that reordering does to the build.

There is no behavior to change, so no test file other than these should need touching. Anything that runs a format check will simply stop reporting these files. I also have to make sure the formatter version I run matches the one the project uses. A different version could wrap differently and undo this on the next run.

No new test is called for. What has to hold is that every existing test case runs exactly as before: same names, same inputs, same expected wire lines, bodies and header blocks. After the pass, running the formatter again should produce no changes, and the web-request, window-property, conversion and UI suites should build and pass as they did before.